The date text fuzz fixture hand-registers only the Date and DateTime modules, and it ignores whether that registration succeeds. The fuzz should run against the whole runtime, registered the same way the library's load does it. Registration failure should stop the test, and each test should shut the runtime down cleanly afterwards.

Right now DateTextFuzz::SetUp calls RegisterDateModule and RegisterDateTimeModule on the fresh app and throws away their results. So a failed registration would show up later as confusing fuzz failures. There is also no TearDown beyond the base fixture's. The fixture picks its own subset of modules, which can drift from what the runtime's load actually registers. The other fixtures (containers, files, threads, tree classes, the date registration tests) are moving to a shared StartRuntime/StopRuntime helper in tests/common/runtimeModules.h, which registers through the load's own table. This fixture should do the same rather than keep its two-call list.

I'll call ASSERT_TRUE(StartRuntime(app)) in SetUp so a failure aborts the test. I'll add a TearDown that calls StopRuntime before RegistryFixture::TearDown, so the runtime goes down before the registry does, matching the order the other fixtures use. The fuzz cases themselves stay as they are. What this should pin down is that Date and DateTime text round-trips still hold when the full runtime is loaded.